The draft window's Adjust Time and Trackback commands appear in the Draft menu but sit disabled, as placeholders for parts not built yet. So a user cannot change an entry's publication date or manage its trackback addresses from the window. The Word Count command should sit alongside them as one of the heads-up panels over the window. The toolbar is also a fixed, unmovable strip that cannot be customised. What is wanted: Adjust Time… and Trackbacks… work and open their panels next to Word Count, and the window gets a toolbar the user can customise, with items that run these same commands.

Today DraftActions builds Adjust Time and Trackback through later(). That leaves them disabled, and they are not even kept as members. Word Count is m_statisticsAction, calling Draft::showStatistics. The toolbar is a plain QToolBar made by window->addToolBar, set to text-only and not movable, and stored as m_toolbar. To make the date and trackback commands real, I give them proper actions: m_changeDateAction and m_manageTrackbackAction, with getters. They call Draft::changeDate and Draft::manageTrackback, which pass on to DraftPanels. I rename statistics to wordCount so the three panel commands read alike, and the Draft menu lists them together between Create Summary and Refresh Categories. I also add a public mediaAction() getter, since the toolbar and its callers probably want the media command too.

For the toolbar I use the shared ToolbarController rather than hand-building a QToolBar. That is what gives customisation. The window's own items come from a DraftToolbar that describes them, built in a new buildToolbar(). Lifetime is the hard part. The controller is a child of the window, so Qt owns it and DraftActions keeps only a raw pointer to it. The item set has to stay valid for as long as the controller can reach it. So DraftActions owns the DraftToolbar through a unique_ptr, which is why the header needs <memory> and forward declarations. I still need to check that DraftActions outlives the window's children. toolbar() keeps returning a QToolBar*, now fetched from the controller, so existing callers keep working. toolbarController() is exposed for callers that need more.

Draft gets matching forwarders for the new getters and for toolbarController(). It also gets a panels() accessor. Draft::commit wraps its continuation so that the panels refresh through entryCommitted after a commit. It guards with a QPointer and m_closed, because a commit road may close the draft, and the panels must not be touched then.

In tests, commandsNotBuiltAreDisabled used the statistics action as its sample of a disabled command. That command now works, so the test should find the Draft menu through publishAction and check that "New Preset…" is still disabled. Further tests should pin down that the date, trackback and word-count actions are enabled and open their panels. The toolbar should still be reachable through toolbar().